Several source files each carry their own private copy of the UTF-8 continuation-byte test and their own character-stepping loops, and these copies have started to disagree. The UTF-8 handling should live in one shared place so that every text routine counts and cuts characters the same way.

In this file, CodePointAt decodes one sequence by testing each following byte with a file-local ContinuationByte helper. It reads up to `more` continuation bytes into the code point, then skips any stray continuation bytes that come after them. Other files repeat the same mask test under other names, and their stepping loops differ: two cap a character at three extra bytes (one as extra < 3, one as end - i < 4), while CharCount counts every non-continuation byte with no cap. That drift is the reason to share the test. I now include utf8.h, delete ContinuationByte and call utf8::IsContinuation in both loops. The test is the same mask check, so decoding is unchanged.

I am keeping CodePointAt local. It builds a code point, and the shared helpers in the other files only count or step over characters. A test should pin down that valid multi-byte input still decodes to the right code point. It should also check that a truncated sequence, and trailing stray continuation bytes, still step the index past all of them.